Waterline finishing on a height grid bisects every level crossing with cutter drops, even though the steep and shallow finishing then throws away every loop point that is not near a steep node. On a large relief most of those drops are wasted. I want a way to build a level region where crossings are bisected only on edges beside the nodes I mark, and simply interpolated elsewhere. The result must match full bisection where it is asked for and plain interpolation everywhere else. Asking for nothing to be limited must behave exactly as today.

Today `cam_grid_region` fills a `grid_contour_t` and traces the level. `grid_fraction` decides where a crossing lies on an edge. It returns 0 or 1 when an end height is minus infinity. With no `dc` it interpolates linearly between the two heights. Otherwise it bisects with up to six drops at the edge's world position. So the only choice is all edges bisected or none. The steep finishing's `steep_level` keeps a loop point only where `steep_in_mask` finds it near a steep node. The drops spent on crossings far from those nodes buy nothing there.

I'll add a `need` pointer to `grid_contour_t`, one byte per grid node. In `grid_fraction`, a crossing falls back to interpolation when `need` is set and neither end node of the edge is marked. Otherwise the code bisects as now. A per-node mask fits the caller, which already thinks in node masks. A null `need` means everything is bisected. So `cam_grid_region` can simply forward to the new `cam_grid_region_near` with null, and its behaviour stays the same. The alternative the code already suggests is calling with `dc` null. That works only for the whole grid, so it can't mix the two kinds. Clipping afterwards would not save any drops.

The indexing needs care. The contour works on an extended lattice with a ring of extra nodes, so the grid node is (ex−1, ey−1), and the far end adds dx or dy. Edges touching the ring probably always reach the infinite-height early returns before the mask is read, since those nodes would otherwise index outside the mask. I want to confirm that by reading `grid_h`. Marking either end of an edge is enough, because a kept point near a marked node can lie on any edge that touches it.

The steep code then has to build its mask of nodes and pass it in. It is being restructured into per-line and per-level parts on the parallel loop anyway, and its work struct probably carries this `need` mask alongside `near_steep`.

The test uses the step mesh with a ball cutter, on a 41 by 21 grid from (10,10) at 1 mm steps, and takes the level at 5.5. First it checks that fully bisected and interpolated regions really differ, or the remaining checks prove nothing. It also checks that both have two paths with the same vertex count on the second, so vertices can be compared by index. An all-ones mask must reproduce the bisected region exactly, and all zeros the interpolated one. With rows 0 to 9 marked (Y 10 to 19), vertices up to Y 19 must match the bisected region and those from Y 20 up the interpolated one. The band between Y 19 and Y 20 is left unchecked, because an edge there has one marked end and is bisected, yet its crossing can sit anywhere between the two rows.